The change-password decision and the exact password comparison sit among the full-screen saver rules. They belong to the settings side, where the dialog lives. Move them there so the saver and the dialog share one place for password logic, and keep their behaviour unchanged.

Today the saver rules header declares PasswordMatches, the PasswordChangeAction enum and DecidePasswordChange. PasswordMatches is an exact, byte-for-byte comparison. DecidePasswordChange returns NextControl when the focus is not on OK. It returns FocusConfirmation when there is a new password but no confirmation. It returns Store when the two entries match, which covers both empty, and Mismatch otherwise. Only the close-request logic and the dialog use these, and the dialog has no business depending on saver rules. I'm moving them into a settings Password header. The saver rules header will include it, so AnswerCloseRequest and anything downstream still see PasswordMatches without an include change in each caller. I'm not duplicating the code or forwarding to it.

Once the saver test file drops it, the PasswordChangeSwallowedCommandsAndBlackOutInterval test loses its password half and its name loses the "PasswordChange" prefix. The cases go to a DialogValuesTest.PasswordChange test, which needs the new include. That test keeps the existing cases: non-OK focus, a missing confirmation, both empty, non-ASCII equal, empty versus filled, and a case difference. It adds "abc" against "ab" to pin that a prefix is not a match. The build files probably need the new source listed.